When a print to a PDF file fails because of the file, the error blames the printer. Examples are a folder missing on the way, another user's link, a pipe or a folder put at the chosen name after the set-up. The user reads "Erreur d'imprimante" and is told to check the printer. The failure should name the file and say why, in the same words the print-to-file set-up uses. A pipe or device should be called "not an ordinary file", not "permission denied", even for the administrator. The user then knows what to fix.

Today MayPrintToFile judges the typed name in one block. It walks to the file, then refuses through a local lambda that shows the message box. The cases are another user's link, a path not reached, a directory, anything that is not a regular file, and a file MayReplaceIn forbids. The text comes from printFileRefusedText, which sits in the anonymous namespace and always ends with ".\rChoisissez un autre nom de fichier." The printer side has its own checks and its own wording under vb::ErrPrinter, so the same bad file reads differently depending on when it is caught. At job time the file is called a printer fault.

The cure is one judgment and one wording, shared. I am pulling the checks out into WhyNoPrintToFile, which takes a FileWalk and returns the reason, or an empty string when printing there is fine. I am also making PrintFileRefusedText public, with the sentence ending before the advice. The advice "Choisissez un autre nom de fichier" only fits the set-up dialog, where the user can still pick another name, so MayPrintToFile appends it itself. I could have kept the lambda and copied the strings into the printer code, but they would drift apart again. That is the problem I am fixing.

On the printer side I plan to drop StartDoc's early FileWrittenFor/MayReplace checks. When the painter cannot begin on a partial file, I will throw an ErrPathFileAccess built from PrintFileRefusedText. System errors met while making, writing or renaming the file get mapped to the same reason words. PrintFileWasTheCause lets callers tell a file failure from a printer one, so the "vérifiez votre imprimante" advice is left out. That needs a header, probably print_to_file.h, declaring the two functions.

Pipes and devices: the old condition folded every non-regular file into "permission denied". I am using IsNoOrdinaryFile, which covers FIFO, character, block and socket, together with NotOrdinaryFileText, so the refusal says what the thing is. It does so before MayReplaceIn is asked, so an administrator, whom the system would let write a pipe, is refused with the same text. A link left at the final name is not in IsNoOrdinaryFile. MayReplaceIn still refuses it as "permission denied", which I think matches the old outcome, but it is worth a look. MayPrintToFile still lstats the name again after the judgment, only to ask about replacing an existing file. That small repeat is acceptable.

Tests should pin exact messages, not prefixes. With no printer installed, the old printer wording with "aucune imprimante n'est installée" stays. A missing folder should give "Erreur d'impression. Erreur: Impossible d'imprimer dans le fichier /nonexistent-folder/page.pdf : Chemin d'accès introuvable". Things placed after the set-up should each be named with their reason: another user's link, a pipe, a pipe placed once the job has judged the name, the user's own link to a pipe, and a folder. The display should still be emptied after the failed print.